The smiley and sound palettes tell their window about a frame click through a std::function callback. Each window has to remember to set it after building the palette, or the click quietly does nothing. The palette buttons already report the mouse to their window through an interface. The palettes should report a pick the same way, so every window that shows a palette is made to handle it.

Right now ChatPalette has a public `onPick` std::function. Its eventFilter calls that on a left-button release inside the frame, and only if it is set. Both F9::buildPalettes and Form1::buildPalettes assign lambdas afterwards: Image2_ to Image3_Click and Image10_ to Image9_Click. Meanwhile PaletteButton takes a PaletteButtonMouse& in its constructor, and the same windows already privately implement that interface. So there are two wiring styles side by side, and the callback one can be left unset without any error.

I'll widen the interface into PaletteMouse. It keeps the four button methods and adds a pure virtual PalettePicked(const ChatPalette&). ChatPalette then takes a PaletteMouse& in its constructor, stores it, and calls it directly; the null check disappears because the reference must exist. That means forward-declaring ChatPalette above the interface and moving the interface ahead of ChatPalette, and `<functional>` is no longer needed. Both windows pass *this. Each one tells the two palettes apart by address: a pick on Image2_ runs Image3_Click, anything else runs Image9_Click. That matches the lambdas today, as long as only those two palettes use the window. The base-class lists, the comments and the section headers get the new name. Other places that build a ChatPalette or PaletteButton probably exist and still need a look. A test should check that a release inside the frame of each palette calls the matching click exactly once, and that a release outside the frame does not.